Windows opened from the review, such as the summaries, the numeric and data panes, the residuals and Quick Eval, end up stacked wrongly. A newly opened Quick Eval appears under the summaries wherever they overlap, and clicking the review leaves it buried. While a pane's own dialog (its font dialog) is up, clicking the review sinks the other panes behind the review until the dialog closes.

What is wanted is that the review's windows stay in the order the user opened or last used them. The most recently opened or clicked window should be in front. A pane's dialog should stay above all of them. Hidden windows should stay hidden, and closed windows should drop out.

Today each TOwnedWindowKeeper works on its own. It installs an application event filter and raises its single owned window when the owner is clicked. On top of that, TRView::event queues RaiseSatellites on WindowActivate. That call raises the list, then the three text panes, then the residuals window, always in that fixed order. So whatever the user last brought forward, a click on the review puts them back in code order. Quick Eval is not in that list at all. The window manager opens it just above its owner, so it lands under the summaries.

The cause is that no one knows the order the user wants. I want one object per owner that holds all of its kept windows in order, bottom first. I'll call it TKeptWindows, a child of the owner, found by scanning the owner's children. Each keeper joins it when created and leaves when it goes. That shared object installs the application filter once, instead of once per keeper. On a press in the owner it raises every visible kept window in that order. Activating a kept window, meaning the user clicked it or its title, moves it to the end of the list. A window that has just been shown moves to the end and is raised once it is exposed. I'm choosing this over patching RaiseSatellites because the review code can't see Quick Eval or editors, and the keepers already own the raising. RaiseSatellites and its queued call go away, and the WindowActivate comment explains that the keepers now do the raising.

Some cases need care. A window opened from a kept window, such as a pane's text editor, should join the owner's group rather than start a group of its own. KeptWindowsInOrder(numeric) should be empty. InOrder skips windows that are not visible, so a hidden Quick Eval is not raised again. It uses QPointers and Leave erases null entries, so deleted windows are forgotten.

The dialog rule changes too. OverOwner used to stop at the owned window, so a pane's own modal font dialog was not kept above the others. Now a modal window opened over the owner, or over any window it keeps, counts. It stays above, and a click in it raises the owned windows beneath it. Not every restack reaches us as an event. A click on the owner while its dialog is up goes to the window manager, and the owner then covers its windows behind the dialog without anything being uncovered. So I also need to consult the window manager's stacking list, through the new platform/qt/window_stacking header. An expose on the owner while the dialog is up should also trigger a raise.

In the tests I'd pin down the order of raise callbacks, recorded by name. Opening numeric gives numeric twice: once when it joins and is raised over the others on the screen, and once when a later one opens. Then residuals follows, and a press gives numeric then residuals. After numeric is activated, a press gives residuals then numeric. A newly opened Quick Eval ends up last, both when it is shown and after a press, and KeptWindowsInOrder must match that. An editor opened from numeric joins the owner's list. Once Quick Eval is hidden it is skipped. After deleting Quick Eval and the editor, only the remaining two are raised.

The existing dialog test flips. A font dialog opened over the owned window must now be KeptAboveOwnedWindows. Pressing in it raises the owned window once. A synthetic QExposeEvent on the owner's window handle while the dialog is up raises it again. The test file needs <string> and <vector>.